Explosions have no pace of their own in the real main window. Each pass of an explosion's drawing, a sweep of rays or a growing circle, follows the last at whatever speed the machine draws, so the effect runs too fast or unevenly depending on the computer. I want the main window to set the explosion's pace between passes, without handling input during it, while tests and the simulator keep running at full speed and can count the passes.

Today one interface, Board, covers both drawing (points, lines, circles, fill, pictures, clearing) and the window around it (repaint, the "Spara" command, messages, yield, screen size). Form2 implements it by forwarding every drawing call to m_board, and Game holds a single Board&. The loops in sweep and circles draw a pass and go on to the next, with nothing to mark that a pass is done. The pass count comes from animationDelay through the step size, but how fast the passes come is left to the machine. I cannot use yield for pacing, because it processes pending window events, and an explosion should not handle input. A sleep inside drawLine or drawCircle would be too fine-grained, since a sweep draws four or six lines per pass.

So I split the interface. Drawing becomes a canvas that the board widget can serve directly, and the window part gets a hook called once per pass. Form2 paces that hook with its own pacer and clock and drops all its forwarding. MemoryBoard implements both halves and counts the calls. Game holds both references, and screenPixels takes the window. In both loops the hook is called right after a pass's drawing and before advance, so the last pass also counts. Every place that builds a Game or passes a Board still needs a look. A test should check that explosionSteps equals the number of passes a sweep or a circle run makes for a given animationDelay, and that the memory version returns at once.